The headless test backend has no notion of screen scale. It cannot report a pixels-per-inch figure, and tests cannot simulate the desktop's DPI changing under running windows or a window moving to a screen of another DPI. That leaves form rescaling on DPI change untestable without real X11 or Windows. Tests need to set the starting scale and drive both kinds of change.

The headless backend's header today answers ScreenWidth, ScreenHeight and Now from its own fields. It does not override PixelsPerInch, so it falls back to the base TBackend default of 96. The window core is gaining a beDpiChanged event that it cooks into WM_DPICHANGED, and forms rescale in response. The real X11 backend reads Xft.dpi into its own FPixelsPerInch. The headless double needs the same kind of field, FPixelsPerInch defaulting to 96.0, with PixelsPerInch overridden to return it.

The header also needs two test hooks that mirror the two event shapes the backend interface describes. SetPixelsPerInch is the desktop-wide change: window 0, no rectangle. If a test calls it before the window system starts, it becomes the figure the program starts with, which lets tests check layouts scaled at read time. MoveToScreenOfDpi names a window and passes the suggested client rectangle, as Windows does. Both hooks set the figure at once and then queue the event, like Expose and Configure, so nothing happens to the windows until messages are processed.

Tests should pin down a few things. A form keeps its place on a desktop-wide change and takes the suggested rectangle on a move. A second event at an unchanged DPI does nothing. A handler that destroys windows during the broadcast does not break it.